Searching with `--surface` (polyline, path or block searches) rejects `--svg` as an option that only goes with circles. Users want a picture of these searches too: the search boxes, the best trial and the optimised surface, drawn to the file they name with `--svg`.

Today `run_search` loops over circle-only options when a surface search is requested and refuses any that are non-empty, and `--svg` is in that list. So a surface search can never produce a picture. The fix is to drop `--svg` from that refusal and pass it through. I give `PolylineSearchOptions` an `svg` field. I copy `options.polyline` and set its `svg` from `options.svg`. The rest of the circle-only list stays as it is, so `--html`, `--cut` and the others are still refused.

Inside `run_polyline_search` I draw the picture after the optimisation step, passing the optimised result only if there is one. I write it atomically with the model path as input. A write failure is reported through `context.error`, and the run exits refused instead of succeeding, while the text or JSON output is still produced.

A test on the drawing should pin down a few things for a block search with two boxes. The boxes group holds exactly two paths. The start and critical surfaces are present. The labels show the optimised F, the best trial F and the method.